The sample-drive tool currently encodes every clip at constant quality, so there is no way to ask for an average video bit rate. Users want a command-line option that sets the target rate in kilobits per second, with 0 keeping today's constant-quality behaviour, for producing clips that resemble bit-rate-constrained footage.

Right now the option loop in main handles --gop, --preset, --size-change and so on, filling o.clip. Nothing reaches the encoder's bit_rate, so x264 always runs in its default quality mode. I am adding a --bitrate KBPS option that parses with ParseInt into o.clip.videoKbps and rejects negative or malformed values through bad(), just as the neighbouring integer options do. Zero stays valid and means constant quality. That way the default, probably zero, leaves existing output unchanged. The usage text needs a matching line.

In the encoder setup, only a positive value sets bit_rate to kbps times 1000. It also sets rc_max_rate to 1.5 times that and rc_buffer_size to twice that, clamped to INT32_MAX, so a VBV exists. I widen to int64_t before multiplying so large values don't overflow. The options struct needs a videoKbps field. Tests should check that a negative or non-numeric value is refused, that 0 matches the current output, and that a positive value gives roughly the requested rate.